The multiplication layer picks only between GMP's schoolbook/Toom code and FLINT's FFT. FLINT does not start until tens of thousands of limbs, so the whole mid-size range goes to GMP. Our own number-theoretic transforms are faster there, but dispatch never uses them. They should be chosen for operands in that range, as long as the size stays under their exactness bound and their memory stays reasonable. The ThresholdsPickTheMethod test currently pins the old GMP/FLINT thresholds. Any transform product that comes out wrong must be detected and counted, not silently trusted.

Today choose_mul ignores `an`. It compares the shorter operand `bn` against mul_flint_limbs_one_thread or mul_flint_limbs_threaded and returns FLINT or GMP. run_method then dispatches on that choice. The ntt_mul routine exists but the layer never calls it. Bench timings put the transforms ahead of GMP well below FLINT's threshold, so I add a third method, mul_method_ntt. It is chosen when `bn` reaches its own threshold, set for each thread count and with margin above the measured crossover for colder caches inside a series. It is also bounded by an + bn <= mul_ntt_max_limbs.

The size cap is deliberately 2^20, below ntt_mul_max_limbs. The root tables and buffers cost roughly 100 bytes per product limb, so above that FLINT is the better choice. A static_assert ties the cap to the exactness bound. run_method aborts if an ntt request exceeds ntt_mul_max_limbs, because a direct caller passing a method would otherwise get silently wrong limbs.

For trust, I run product_check after both FLINT and NTT products and count failures in an atomic. Threads may multiply concurrently, so the count has to be atomic. Callers can read and reset it through mul_check_failures and mul_reset_check_failures. The header, the bench table and the tests need to follow. The tests should cover shapes around the new thresholds with all three methods, including a result over an operand. The threshold test should check that one-below goes to GMP and at-threshold goes to ntt for 1 and 2 threads. It should check that half+half of the cap goes to ntt while half+1 by half goes to FLINT, and that the cap never exceeds the exactness bound.